The Hundred exercise generator, which builds equations of the form m·x = 100, finds its numbers by drawing random pairs until their product is 100. Almost every pair is rejected, so generating one exercise is needlessly slow. It should be fast while still producing exactly the same exercises with the same probabilities.

Hundred currently loops, drawing o and m each as R(100) + 2, which is 2 through 101, until o·m equals 100. Of the 10,000 possible pairs only seven qualify, with o being 2, 4, 5, 10, 20, 25 or 50. That means roughly 1,400 draws on average per exercise, and the cost grows with the number of exercises generated. Rejection sampling over a uniform grid gives each accepted pair the same probability. So picking o uniformly from a fixed table of those seven values and setting m = 100 / o produces exactly the same distribution in one draw, with no loop. I'd rather do that than narrow the ranges or factor 100 at run time, because the table is short, obvious and easy to check by hand.

The equation text, the choice of side and the SetRoot call with Whole(o) stay as they are. One thing does change: the number of calls to R drops, so any later output that depends on the same random stream will differ for a given seed. Seeded golden tests probably need a look. A test should check that every generated exercise has o·m = 100 with both values in 2..101, and that all seven roots appear.